When the module line closes just as a batch `--set` write goes out, the host prints a "line was lost" message that leaves out the write. The journal also records that write as if nothing reached the module. The request was sent, though, and the module may have carried it out. The one lost-line message should count it as written and not confirmed. The journal should say the module may hold it, so users don't assume the value is unchanged.

Today `HostSession::lineLost` builds its error text right away. It uses the line's `lostText` plus whatever `stopRuns()` returns, then calls `fail` and `quit`. The write that was in flight when the line closed is answered only later, by its own failure, after the lost-line text has already gone out, so the message never mentions it. On the journal side, the status words know "line lost" (shown as "not sent (line lost)") but have no way to say the request was sent before the line went. My plan is to have `lineLost` wait on `line->stopSending`, so the pending write's failure is recorded before the text is built. The text then appends `m_stop->writtenText()`, which has to become public, ahead of the kept runs. A new status, `StatusLostAfterSend`, gets its own words and counts as possibly changing the module.

`quit()` has to hold off while the line is gone but the message is not yet said. That needs flags so the message is said only once, and a cut-short end through `endCutShort` has to mark it said too. Repeat `lineLost` calls are ignored once the line is gone. The test drives module-sim with `--close-after 2` and `--set 0.runCurrent=50`, and should pin down three things. The exit code is 1. Exactly one "was lost" line appears, and it names the write as not confirmed "after the request was sent". The single journal row reads "no answer (line lost after sending)".